Writing the shown groups for a value is slower than it should be, and it runs for every value displayed. Each separator between fields is copied at a size that is only known at run time. Every packed and zoned reading runs the full field decode, although most arbitrary 64-bit values can be ruled out from their leading byte or nibble alone. The wanted outcome is faster group output in both plain-text and JSON forms, with exactly the same bytes written, and the same groups left empty, as today.

Today `ShownGroups::Write` takes the `TextForm` as a run-time argument. It picks the separator from `kSeparators`, a space for text and `","` for JSON, and passes that string_view to `Put`. `Put` is a `memcpy` whose length is not known at compile time. The array groups (bin, oct, octal bytes, dec, hex) call it between every pair of fields, up to seven times for the byte groups. For the packed and zoned keys, `Write` always calls `ReadField(*FieldOf(key), value)` and only then learns from `Ok()` that there is nothing to show, which is the usual outcome for an arbitrary value.

For the separator, I want the form fixed at compile time. Then the JSON separator becomes a three-byte copy of known size and the text one a single byte store. I'll move the body into a member template `WriteIn<TextForm>` and keep `Write` as a thin dispatcher, so callers and the public signature stay the same. The template has to be declared in the header as a private member. It is defined and instantiated only in this file, through `Write`, so that is enough. A small `Between<kForm>` helper replaces each `Put(at, between)`. I considered keeping the table and indexing it with a constant, but `Put` would still see a string_view, and whether the copy inlines would depend on the optimiser. An `if constexpr` branch makes the intent explicit. `IsArray` is a tiny switch on the key, so I'll make it `constexpr` in the header where callers can fold it, and delete the out-of-line version here.

For packed and zoned, a cheap pre-check in front of `ReadField` avoids most full decodes. For packed, `MayBePacked` rejects the value when its top nibble is above 9. For zoned, `MayBeZoned` finds the highest nonzero byte with `std::countl_zero`. If that byte is not the lowest one, it must be a plain digit: `F0`–`F9` for EBCDIC, `'0'`–`'9'` for ASCII. A lone byte may carry a sign, so it is passed on to the full reading. A value of zero is rejected outright.

These filters are only correct if they never reject something `ReadField` would accept, and that still needs a look against the field decoding. Three points need checking. First, packed fields must really be read from the top nibble of the 64-bit value. Second, zoned fields must start at the highest nonzero byte, so leading zero bytes are ignored. Third, `ReadField` must already fail for an all-zero value in both zoned encodings. If zero were a valid zoned reading today, the early `return false` would change output, and I would drop it. The filters only return `nullptr` early, which is the same result as a failed read.

Nothing else in the file should need to change. `WriteView` and `WriteInfo` still take the form at run time, and I'll leave them alone for now. The `Put` calls with fixed-length digit spans stay as they are. The new `<bit>` include is for `countl_zero`.

Tests should pin down byte-for-byte output of every array key in both forms, since only the separator path changed. For packed and zoned, they should cover values just inside and just outside each filter. That means a top nibble of 9 against A for packed, and for zoned a leading byte at each end of the digit range and just beyond it. They also need a single-byte value with a sign nibble, a value with leading zero bytes, and zero itself. Each case must give the same presence or absence of the group as before.